Converting operating-system bytes to UTF-8 in the desktop layer goes through GLib, while the URL code has its own UTF-8 decoder. The two may not agree on how many U+FFFD replacements an ill-formed sequence produces. Both should use one shared decoder that emits one U+FFFD per maximal ill-formed subpart, as the Encoding Standard describes. Text from the OS and text from URLs would then be repaired the same way, and the rule would live in one place.

This file holds decode_utf8_lossy next to helpers like parse_u32_decimal and ascii_lowercase, so only the URL code can reach it. It follows Table 3-7. A lead in C2–DF starts a two-byte sequence, E0–EF a three-byte one, and F0–F4 a four-byte one. The second-byte range narrows after E0, ED, F0 and F4. Any other non-ASCII lead becomes a single replacement. On a bad or missing continuation it writes one U+FFFD and moves past only the bytes it has already accepted, so the offending byte is read again as a new lead. Meanwhile to_utf8_lossy in the desktop code calls g_utf8_make_valid, whose replacement policy probably differs. It also builds the result with std::string(valid.get()), which stops at the first NUL byte.

I am moving the decoder unchanged into a base UTF-8 unit rather than keeping two policies or having the desktop code reach into the URL internals. After that, to_utf8_lossy just delegates to it, and utf8_decode_without_bom becomes an inline forwarder in the URL header. That means the out-of-line utf8_decode_without_bom here probably has to go too, and this file needs the base header if anything here still uses the decoder. The header comments should name the maximal-subpart rule.

Tests should pin down these cases. E0 80 gives two replacements. ED A0 80 gives three. A truncated E2 82 at the end of input gives one. Leads C0, C1 and F5 and above each give one. Valid multibyte text passes through unchanged, and the desktop path now keeps embedded NULs.